SortByKeys accepts an optional comparator for ordering lines whose keys are equal. Callers probably no longer need it. Keeping it adds a check to the insertion sort's inner loop, extra stable sorts over equal groups, and a heavier interface. Lines with equal keys should simply keep the order they arrive in.

Today SortByKeys takes a TieLess, a std::function. It is used in three places. InsertionSort consults it whenever CompareFrom returns 0. SortTies runs std::stable_sort over a group whose keys all end at the current depth. SortTies also runs over bucket 0 after each distribution pass. Probably nothing now orders equal lines by anything but input order, especially since the long-line path looks set to sort by key pieces. I still need to check every caller so none passes a tie order.

Dropping the parameter is simpler than keeping it as an unused default. The insertion loop then moves only past lines that compare strictly greater, which keeps equal ones in place. A group whose keys all end can just be skipped. Bucket 0 already keeps input order because the copy into spare is stable. SortTies and the <functional> include can go. The test loses tieRank and tieRanks. It should still pin down that the result matches std::stable_sort on the bytes alone, including many equal keys, prefix keys, and keys too deep to recurse into.